The web download helpers (building the search address, running wget, turning the page into text, pulling out links and the chord block, decoding entities) all take and return wxWidgets strings, and they read the tab site address from a global setting. That ties plain text handling to the GUI toolkit and makes it awkward to test or reuse. I want these helpers to work on ordinary UTF-8 strings, with the window doing any conversion and passing in the proxy and configured tab site itself. Download results, error messages and the debug traces must stay as they are today.

Today every function here speaks wxString. FetchPage fills a wxString through FromFileBytes, which probably reads UTF-8 and falls back to a legacy code page. FailureText builds its message with wxString::Format and Strip. Parse repeatedly copies the remaining page with Mid after each href. GetLongestPRE reports positions in wx characters. DecodeReferences goes through std::wstring, and TabSiteAddress reaches into websettings for a global configured site. The only reason the wx headers and utils.h are included is to convert back and forth.

I will make std::string the currency throughout, holding UTF-8. Raw bytes from outside, such as the page and wget's last log line, go through one small helper that keeps them when IsUtf8 accepts them and otherwise decodes them as Windows-1252 and re-encodes them. Both PageText and FailureText then give the window valid UTF-8. I could keep wxString at the edges only, but then the worker and the tests would still need wx. Having the frame convert once with ToUtf8 and FromUtf8 is simpler, and it matches how the worker already receives bytes. TabSiteAddress will take the configured address as an argument instead of reading a global. The frame passes proxy_.getTabSite(), and websettings loses its global in favour of the site kept in ProxySettings. WgetArguments and WgetEnvironment drop their ToUtf8 calls. kPageFile stops being defined here, so it probably has to live in the header. I still need to check that.

Behaviour must not drift, which means finding the wx idioms that hide semantics. Strip(both) trims whitespace, so I will write a Trimmed that only treats ASCII blanks as space and never classifies a byte of a multibyte sequence. Replace with an empty string becomes a single left-to-right removal pass. That matters for FilterTags, where removing "<span>" must not create new matches. Parse will walk offsets instead of copying the tail each time, but it keeps the same order of finding "href", then the opening quote, then the closing one. FilterLinks uses std::replace for spaces and find for Contains. The comparison stays case-sensitive, and the "/tabs" prefix check becomes compare(0, 5, ...).

The subtle part is GetLongestPRE. The trace "beg: %d,end: %d" has always given character positions, so I will count UTF-8 lead bytes up to each byte offset rather than print byte offsets. In the unclosed case the old code started at beg + 6, one character past "<pre>". With bytes, that single step has to skip a whole UTF-8 sequence, measured with Utf8SequenceLength and advancing by one if that returns 0. Otherwise the block would begin mid-character. If nothing follows that character, the block is empty.

DecodeReferences can scan bytes directly, because entity names and numbers are ASCII. Referenced will take the name slice, reject any byte at or above 0x80 or zero, and parse digits as before. Decoded code points are appended with AppendUtf8. The lookahead limit of kLongestEntityName + 2 stays. For the environment override of TabSiteAddress, a value that is not UTF-8 gives an empty base. The frame then shows its existing "no tab site address" message instead of using undecodable text.

Tests should drop the wx conversions and compare std::string directly. They should keep the "città<pre>è</pre>" case that pins positions in characters, and add unclosed cases where the character after "<pre>" is multibyte: one with text after it, where only that text remains, and one where the block comes out empty. Parse, FilterTags, DecodeReferences and SearchQuery should keep their existing expectations unchanged.